Some parameter and field names are still in camelCase, for example the out-parameter of changes_from_json and the comment that describes it. The rest of the code uses snake_case, and the mix makes the names harder to read and search for. These names should follow the snake_case convention. Behaviour must not change.

In this header, changes_from_json takes an optional out-pointer named unfitIdentity. Its comment says that with unfitIdentity, an identity setting (MAC, STATIC_IP, HOSTNAME) whose value does not fit is left out and its refusal is collected there. Function names here are already snake_case, so these camelCase parameter and field names are the outliers. The fix is a plain rename to unfit_identity, in both the declaration and the comment, so the prose still names the parameter that actually exists. A parameter name in a declaration does not affect callers, and the default of nullptr stays as it is.

The same rename needs to happen wherever this name appears. That includes the definition and its push_back call, and the SettingsDocument field of the same name, which callers pass by address. I also mean to sweep the related camelCase names alongside it: sourceMac, dryRun, showSecrets, timeoutMs, keepGoing and pauseMs. The matching comments need the same update. No test should need to change, but the build and the existing tests have to pass unchanged.